Events reach the game three different ways: a window's keys, the event flow's own ticks, and a record's lines. Each path has its own event type, and the handler interface has one method per kind. Any wrapper that stands between the flow and the game, such as the timing harness, has to forward every method by hand. A record replay cannot hand its events straight on. The wanted outcome is a single event kind that every source hands on, and a handler interface that takes it. The harness should keep timing ticks as it does today.

Today WindowHandlers declares tick, key_down and key_up as separate overrides. The TimedTicks harness in this file overrides all three. Its tick records the time, throws ProgramEnded once more than ticks_ have been seen, resets bomo_x to 352 when it drops below 200, and then calls the inner tick. Its key_down and key_up only pass through. The event flow already knows an event type with a kind, and the record reader has its own near-identical RecordEvent. Folding these into one GameEvent with a tick kind lets the interface shrink to a single handle method. Wrappers then only intercept the kind they care about.

For TimedTicks I override handle. Any event whose kind is not tick goes straight to the inner handlers, including key events and close. Tick events keep the existing timing logic and are then forwarded as the same event. The includes here also move to the new directory layout: app, flow, platform/win32 and scene. PacedHandlers, Form1Handlers and the flow tests have to switch to the same interface. A test should check that key events still pass through unchanged and that ticks are still counted and timed.